A temporary file's name, "~qelv-" followed by eight hex digits and ".tmp", is spelled out by hand in several places: the POSIX and Windows versions of rt_temp_create, and the Windows probe that learns what security a new file gets. Each copy also carries its own retry loop. Nothing can tell whether a given name is one of ours, for instance to spot a leftover. I want the name made and recognised in one place, and the retry loop shared across platforms, so the spellings cannot drift apart. A too-small buffer must still fail cleanly.

Today the Windows rt_temp_create does everything itself. It rejects a target of MAX_PATH bytes or more, or a capacity below 1. It resolves the wide full path, converts the folder part to the ANSI code page with WC_NO_BEST_FIT_CHARS straight into temp_path, and builds an owner_only descriptor. It then claims a slot and tries 64 names. For each name it formats "~qelv-%08x.tmp" twice, once with snprintf into the ANSI buffer and once with swprintf into the wide one, and calls CreateFileW with CREATE_NEW. It retries only on ERROR_FILE_EXISTS. The POSIX file repeats the same loop with open and O_EXCL. take_new_file_security formats the name a third time and ignores what swprintf returns.

The duplication is the problem. The format string lives in three places, and a fourth would be needed to recognise the names. So I'm splitting each platform's work into two narrow calls. rt_platform_temp_folder writes the folder, with its separator, and returns its length, or -1. rt_platform_create_private makes one file at a path and returns 1 when it is made, 0 when the name is taken, and -1 on any other failure. The loop, the slot handling and the name itself (rt_temp_name, rt_is_temp_name, RT_TEMP_NAME_LENGTH) move to the common file. I considered keeping the loop per platform and sharing only the name. But the loop's rules (64 attempts, stop on anything but "taken", release the slot, clear temp_path) are exactly what drifts, so I'm sharing the loop as well.

On Windows the folder function keeps the MAX_PATH refusal and the lossless ANSI conversion, and returns the byte count only when it is positive and not lossy. I'm dropping the capacity < 1 test. With capacity 0, WideCharToMultiByte only reports the size it would need, and the common check folder_length + RT_TEMP_NAME_LENGTH >= capacity then refuses. A negative capacity should make the conversion fail and return 0, so it probably ends as -1 too. The create function now starts from the ANSI path and converts it back with wide_full_path(path, wide, nullptr). I need to confirm that wide_full_path accepts a null name_at. Because the folder converted without loss and the name is ASCII, the round trip should land on the same file. It sets *handle to RT_NO_HANDLE first, so the handle is defined on failure. It stores a HANDLE as intptr_t, which matches what the slot table holds.

In take_new_file_security I'll build the name with rt_temp_name and widen it byte by byte, which is fine because it is pure ASCII. It needs an explicit bound first: if name_at + RT_TEMP_NAME_LENGTH would reach WIDE_PATH_CAPACITY, it returns without probing. The old swprintf could fail there with no one checking.

Elsewhere, the private header gains the two platform declarations and takes over rt_tick_ms, rt_process_id and rt_temp_name_value from the public header. The table size becomes RT_MAX_OPEN_FILES in the public header so callers can see the limit that makes an open fail. The static release_slot helper may no longer be needed by the temp path; whether other callers still use it needs a look.

Tests should pin down several things. rt_temp_name should give exactly 18 characters, lower-case hex and a terminating zero, and rt_is_temp_name should accept it. It should reject upper-case digits, a wrong length, and a wrong prefix or suffix. rt_temp_create should fail with a capacity of exactly folder length plus 18 and succeed with one more, leaving the folder in temp_path and no slot held on failure. When the first name is already taken, the loop should move on to the next attempt. The new file should be owner-only on both platforms.